When the own aircraft comes near a different airport, the cross-sim offsets for that airport are loaded from the file. The pilot ways do not pick them up. A pilot link keeps the offset pair it read earlier until something tells it to read again, so linked pilots go on using the previous airport's offsets. When a new airport's offsets actually come in, every pilot link that is up should read its pair again. A link that is down, a repeat of the same airport, or an airport without a section in the file should cause no extra rereads.

Today PollOwnAircraftState compares the nearest airport with the one from the last poll. When it differs, it calls LoadCrossSimOffsets with the X-Plane family code before the nearest-airport change is reported. That part works: the offsets are in place when the change bit goes out. But the pilot ways keep the pair they already read and never learn that it has moved, so they stay on stale offsets until something else makes them read again.

I want to reuse the peer notice that already exists. In the airport-changed branch, if the load reports entriesRead greater than zero, I call NotifyPeersOffsetsChanged. That needs the cross_sim_peers header in the poll source. I gate it on entries read, not on airportChanged alone, so an airport with no section in the file sends nothing. In that case the pair in use has not changed and a reread would be wasted work. If the same airport comes up again, airportChanged is false and nothing is sent. I am inferring from the test's expectation that the notice only goes to ways whose link is up. A way whose link is down should read its pair when it connects, so it needs no notice. Whether NotifyPeersOffsetsChanged really picks links by peer kind 'P' and the connected state still needs a look.

For the test, I add a MarkLinked helper to PollPilotWay that sets peer kind 'P' and connected. I start two ways and mark only one as linked, set g_networkState and the family code, fly near the first airport and poll. The linked way should get exactly one kSimPilotOffsetsChanged and the down way none.

The test then polls again at the same airport. After that it renames the next record's ICAO so it has no offsets, flies there, and checks that the nearest-airport bit is still set while the linked way's count stays at one. That pins down that a move to an airport with no offsets still reports the move but sends no extra notice.